The settings record hands back the LTC queen adjustment, and the deal number form too, as raw integers. Each caller has to convert and clamp the value itself. The record should speak in the real choice types, so callers such as the hand record options no longer repeat that conversion. Unknown stored values should still read sensibly and stay unchanged on disk.

Right now App::HandRecordChoices turns settings_.QueenAdjustment(), a raw uint8_t item, into a method by calling QueenMethodFromIndex. SetHandRecordChoices does the reverse with uint8_t(std::clamp(int(o.queenMethod), 0, 2)). Both conversions live in the app, so every other reader or writer of the setting has to repeat them. I'm moving them into SettingsRecord. QueenAdjustment() will return a QueenMethod, and SetQueenAdjustment will take one and do the clamp itself. DealNumberForm gets the same treatment through DealNumberFormOf. The app code then just passes the value through.

Edge cases: a stored byte outside 0..2 has to read as the third method, and the byte must stay as it is until something sets the value. The same goes for out-of-range deal forms, which read as hex. The defaults and the save/load tests need to use enum values. A test should pin out-of-range bytes reading as the last choice and writing back unchanged. Other callers of these accessors probably need a look too.